When a milling step changes the part, the check for self-touching triangles counts every touching pair inside the box around the move. The caller then compares that count with the count for the part before the cut. This is inaccurate: a cut can create a new touching pair while old pairs disappear, and the net count hides the new one. Pairs that are already there also keep inflating the result. The goal is to count only the touching pairs the step itself may have created, so that a cut is retried exactly when it made a new pair.

At present crossingPairsWithin gathers each triangle of the solid whose box meets [lo, hi]. It gives every triangle its own three corners, welds equal positions, and returns closed::selfCrossingPairs over all of them. keepApart calls it on m_next and on m_work and accepts the cut when the new count is no greater than the old one. That net comparison is the flaw. Exact arithmetic puts triangles whose corners are all old positions where the exact result has them. So the only pairs that rounding can add are pairs that involve a triangle with a corner at a position the old mesh lacks. Pairs made only of old triangles carry no information about this step.

I will add an optional `before` mesh, defaulting to nullptr so existing callers keep their behaviour. I will collect the corner positions of before's triangles in the same box, sort them and remove duplicates. A triangle of the new mesh is fresh if any of its corners is absent from that set, which I find with binary_search. Positions become std::array<float,3>, and I add 0.0f to each component so that -0 folds into +0 the way the weld does. Even without that, a vertex at -0 would not look new, since -0 and +0 compare equal as floats.

The fresh flags go to selfCrossingPairs as a new argument, passed after the existing limit and option arguments as INT64_MAX and {}. This means the counter has to carry a fresh byte in its records and locals. It must skip pairs where neither triangle is fresh, both in the box pass and in the fan test around shared vertices, where a fan with no fresh triangle is skipped completely. I pass a pointer only when `before` is given, so the null case counts every pair as it does now. I also pull the box filter out into a small template helper, because both meshes are filtered the same way.

Edge cases: when `before` is given, a triangle whose corners are all old counts as not fresh even if it is a new combination of old positions. That is acceptable, since exact geometry places it correctly. With fewer than two triangles the function still returns 0. keepApart can then drop its before-count and require zero new pairs. For tests, the self-crossing test should pick random fresh flags and compare against an exact reference that counts only pairs with a fresh triangle. It should also check that all-zero flags give 0.